On Windows, HTTPS connections with certificate verification turned on do not trust the CAs in the Windows certificate store, which is the system's trust store there. Servers that Windows itself trusts, including those behind CAs added by administrators, should verify without extra setup.

Today the transport only touches the CA configuration in the branch that clears CURLOPT_CAINFO and CURLOPT_CAPATH. Otherwise it leaves libcurl's defaults in place. On Linux those defaults point at the distribution's bundle, which is the system store. On Windows a libcurl built with a non-Schannel TLS backend probably looks for a bundle file instead and ignores the Windows store. So verification can fail, or can fail to honour CAs an administrator has deployed there. Shipping our own bundle would drift from what Windows trusts, so I ask libcurl to use the native store with CURLSSLOPT_NATIVE_CA.

I apply it only under _WIN32, only when FSettings.VerifyCertificate is set, and only as the else of the existing branch, so that branch keeps its behaviour. The pinning setup and the session-cache setting that follow stay as they are. CURLOPT_SSL_OPTIONS replaces the whole bitmask, so I still need to check that nothing else sets it. A Windows test should show that a server whose chain ends at a CA present only in the Windows store now verifies, and that other platforms are unaffected.